Rotor clients and the Turn-to dialog both assume a fixed 0..360° azimuth range. A rotor with a different turning range or offset is misreported in dump_state and checked against the wrong bounds. Park always means turning to 0. Requests should be checked against the rotor's own range, with a clear error when a heading is out of reach, and park should go to the rotor's real park position.

Today the rotor access interface's only requests are RequestTurn and RequestStop. Its callers hard-code the rest. The rotctl session parks with RequestTurn(0). The parser rejects any set_pos azimuth outside 0..360. DumpStateRecords always reports min_az 0 and max_az 360. The Turn-to dialog hands any heading straight to RequestTurn. A failure then surfaces as "cannot be reached". That message is misleading when the real problem is range. I want the interface to answer these questions itself. That means a park request, a Reaches(heading) check, and TurningScale() giving the range on the clients' scale.

Each gets a default that keeps current behaviour: park turns to 0, Reaches accepts 0..360 inclusive, and the scale defaults to a default-constructed TAzimuthRange. Existing implementations then compile unchanged, and richer rotors override. That is why this header needs rotor/Direction.h. I still need to confirm that TAzimuthRange's default really is 0..360.

Callers change in step. The session answers RprtInvalidArgument when Reaches is false. The parser only pre-filters against the widest possible bounds. DumpStateRecords takes the range. The dialog path throws an out-of-range message before it tries to turn.

Tests should pin several things. The 0 and 360 boundaries must hold under the defaults. Park must route through RequestPark. dump_state must echo a custom range. set_pos just outside the rotor's range must get -1, not a timeout.